Listing voters with a search text is too slow on large registers. Each listing folds the six searchable fields of every voter again, and an expensive search (long names, a long pattern that almost matches everywhere) is now cut off with a "read too long" error instead of being answered. I want ListVoters to answer any search text, with a correct total and page, and not refuse it. Matching, ordering, the election mark filter and the too-long-pattern rule must stay as they are.

Today buildVoterWhere always targets the voters table. For a search it emits six folded_like calls, one per field (regnum, first, middle, last and other name, street), and binds the pattern six times. It also sets w.searched, and ListVoters passes that flag to searchRead, which probably runs the read under a time budget and fails with errReadTooLong when it runs over. The cost is in folding each field of each row on every query. The budget only turns a slow search into an error. It does not make the search any faster.

The fix is to fold once, when a voter is written, and keep the folded text in a derived search state. The listing then runs a single search_like over one prepared column instead of six folding matches. I'm adding a VoterSource argument to buildVoterWhere so the caller picks the plain table or the search state. I'm not rewriting the existing path outright, because other callers, Report probably among them, still build conditions over voters and need a look before they move. For the derived source, w.from becomes "voter_search AS voters". The alias keeps the rest of the generated SQL valid as long as the derived table carries profile_id, active and the other filter columns. I need to confirm that, and confirm the unary "+profile_id" trick still makes sense there. The pattern longer than xlsx::kMaxCellTextLength still becomes "0" on both sources.

Because the search no longer does the heavy matching, I'm dropping the budget in ListVoters. It will use store.withConn directly and call storage::refreshSearchState at the start of that connection. The state should probably catch up on any pending writes there, so the key scan, the mark set and the page read all see the same data. Once w.searched goes away, every other user of that field and of searchRead must be updated or checked. The test that expected errReadTooLong from a costly search goes too. The Report half of that test is gone as well, and I still need to check what Report does with such a search now.

Sort keys can no longer carry rowid. A row in the derived table has its own rowid, which need not equal the voter's. ListKey will hold the voter id as text, and the page rows will be read from voters by id, not by rowid. The id is unique, so the page read by id and the "voter row vanished" check keep working, and listBefore's order stays total through the normalised number, which is unique within the profile. The key query now selects id in column 0, so the marked lookup has to read textView(0), and the name and normalised-number columns shift down one place.

Edge cases: a voter that is inactive or deleted must not stay visible through stale search state, which is why the refresh runs before the read. Searches with LIKE wildcards or mixed case must fold the same way in search_like as they did through folded_like. An empty search must add no condition at all.

Tests should pin down several things. The long-name, long-pattern case now returns a page, with Total 0 for the non-matching pattern and 41 for the matching one. A search returns the same voters and order through the search state as the six-field match did. The marked and unmarked filters still split correctly on ids. The bind-order test must state which source it builds, since the derived source binds the pattern once and not six times. An edit to a voter's name must show up in the next search.